When the server hangs up a terminal line on a busy machine, the last output written before the hang-up sometimes never reaches the peer because the hang-up discards it. The peer should reliably receive everything sent before the line drops, even under load.

Today `drain_before_hangup` polls `TIOCINQ` on `slave_hold_fd` and treats the slave queue as read once it has been empty for 5 checks in a row. It gives up after 200 iterations, which the comment puts at about 2 s. The problem is that the kernel moves written bytes into the slave's queue with some delay. On a loaded machine that delay can be longer than the short quiet window. The loop then sees an empty queue, decides the peer has read everything, and the hang-up throws away bytes that were still arriving. So the quiet window is too short, and the overall cap is probably tight too.

I keep the same polling scheme because it already works on idle machines, and I only widen both bounds. The loop will require 20 consecutive empty checks, which the comment describes as 200 ms. It will also run up to 1000 iterations, about 10 s. A failed ioctl still returns at once. The trade-off is that every hang-up now waits at least the longer quiet period, and a peer that never reads holds up the hang-up until the larger cap. I'll update the comment to match both new figures. A test should write output, then hang up while the machine is under load, and check that the peer gets every byte. A second test should check that hang-up still happens within the cap when the peer never reads.